When `show` is run with no fields named, it lists the Persian month and day-of-week but not the date they are taken from. A reader cannot tell which date those names describe. The default output should include the creation date alongside the Persian names.

Today `kDefaultFields` holds size, writedate, writetime, "Fa, Month", "Fa, Day of the Week", file type and "JPG+RAW present". The Persian month and weekday are computed from the creation date, yet the only date in the default view is the write date. That makes the Persian names look as if they describe writedate, which they do not when the two dates differ. I'll put "creationdate" in the list just before the Persian fields so it reads as their source. I'll also reword the comment to say why it sits there. The other option is to drop the Persian fields from the default set, but they are useful, and an explicit field list from the user is not affected either way.

I should check that "creationdate" is the exact name the field lookup accepts. I should also check what gets printed for files with no creation date. Any usage text that lists the defaults probably needs the same update. A test running `show` with no fields should check that creationdate appears, and in the order given.